This test file includes its headers by bare filename, which only works when the build adds every source and test-support directory to the include path. Includes should say where each header lives in the tree. That makes dependencies obvious and avoids clashes between same-named headers in different directories.

Right now the test pulls in document.h, page.h, pageitem.h, rendertask.h, pdfdocumentfactory.h and the support headers fakepage.h, pdfbuilder.h, testenvironment.h and recordingparent.h by bare name. That resolves only because the build puts many directories on the include path. I want each include written relative to the project root, for example viewer/model/document.h, viewer/render/pageitem.h, tests/support/fakepage.h and tests/viewer/render/recordingparent.h, so a reader can see which layer each header belongs to. I'm also sorting them alphabetically by full path. The other option is to keep bare names and keep the wide include path, but that hides where things come from and makes name collisions likely.

This file has to change together with the build configuration, which probably needs the repository root on the test target's include path, and likely fewer per-directory entries. The headers themselves may include each other by bare name too, so I still need to check them. I'm not changing any test logic. The useful check is that the test target compiles with only the root include directory.